Two loops in the editor tests put a bare GoogleTest expectation under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and fails it when warnings are errors. The tests should build cleanly and check exactly what they check now.

The Na-radius check in ElementsWindowAppliesExportsImportsAndLoadsPresets and the non-copy-atoms-unselected check in ZeroOffsetDuplicateInACrystalLandsAThousandthAlongX both take the form `for ... if (cond) EXPECT_...;`. GoogleTest's EXPECT_FLOAT_EQ and EXPECT_FALSE probably expand to their own if/else statement. When one sits directly under our `if`, the compiler can't tell which `if` the hidden `else` belongs to, so it suggests explicit braces. The meaning is fine today, but the warning is noise and will fail any build that treats warnings as errors.

The fix is to wrap each expectation in braces. It is the smallest change, keeps each loop where it is, and leaves the assertions as they are. I could fold the condition into the assertion instead, but that would change the failure messages and make the tests harder to read. The enclosing `for` loops can stay unbraced because the braced `if` is their only statement. Nothing should change at runtime, so the tests only need to keep passing and stop producing the warning. Other bare `if`-guarded expectations in the test sources may still need a look.